The web build can show a single month page as JSON, but there is no way to get a whole year from the Creation in one go. The web view wants the year page, matching what krugolet-cli --year --json prints, so the browser can render an entire year.

This header already declares записать_json_страницы for one Страница_месяца, along with the writers for a day and for a holiday list. The wasm entry point needs a new year_page export that answers {"page": ...}. That reply has to carry a Страница_лета, which nothing here can serialise yet. So I am declaring записать_json_страницы_лета here, next to the month writer, and including calendar/year_page.h for the type. Its comment documents the shape: "months" holding the nine month objects produced by the existing month writer, then "name", "sacred" and "year_from_creation". Reusing the month writer for each entry, rather than writing a second month format, keeps the year output the same as the month output and, probably, the same as the CLI's --year --json.

The implementation has to emit the keys in the documented order, and the CLI's --year path probably should call this same writer. In the wasm file the year is parsed with число_вида, and a refusal from страница_лета becomes a field error. A test should check that there are exactly nine months, that each equals the standalone month JSON, and that the top-level keys appear in order.